The accessibility test for a placed calendar widget insists that the month step buttons read exactly "Previous month" and "Next month". That ties the test to particular English wording, so it probably breaks whenever the labels are reworded or translated. It should still make sure no element in the reading order is left without a name.

Right now the test checks the first three elements by hand. read[0] and read[2] must equal the two English strings, and only read[1], the month title, is checked for being non-empty. All of the 3 + 7 + 42 + 1 elements go through a loop that checks the GTK role and compares the GTK label with read[index].label. That comparison passes even when both sides are empty, so a weekday, a day or the footer with an empty name would slip through. The fixed strings are the fragile part: the labels probably come from translatable text, and the test should not care what they say.

I'll drop the three hand-written expectations. In their place I'll put one check inside the existing loop that read[index].label is non-empty, tagged with the index. That covers the step buttons and the title the same way as every other element. The role and hasLabel checks stay as they are, so what GTK exposes still has to match the label we read.